When a 1688 offer page names its description at an address on the local machine or the internal network, the offer scrape still downloads it into the item's description. It should refuse that fetch and note it in the run log, keeping the rest of the row.

Right now `ScrapeOffer1688` takes the `data-tfs-url` address exactly as the page gives it and passes it straight to `SuccessfulReply`, then `DescriptionFromReply`. Nothing stops it from fetching a loopback or private-network host. The Taobao path is getting a shared `FetchDescription` helper. It fetches under `TPageAddresses`, and when the client refuses the address it reports the refusal through a callback. I'd rather reuse that helper than write a separate host check here, so the rule and the log wording stay the same for both sources.

This header changes in three ways. `ScrapeOffer1688` gains a `std::function` `note` parameter, which needs `<functional>`. The parameter defaults to empty, so existing callers and tests that don't care still compile. `Insert1688Urls` forwards the note to the job report's log, and `ScrapeOffer1688` puts the offer link in front. A refused description only leaves the detail cell empty: the row is still added and the function still returns true. The test should point the description at 127.0.0.1:631. It should then check the following:
- the title is still filled in;
- the detail cell is empty;
- exactly one note names the address and says it points to this machine or the internal network;
- only the offer page was requested.